Every parsed result builds its full JSON text as soon as it is constructed. That includes losing candidates that get thrown away at once, and results whose host only ever reads fields. The JSON text should be built only when someone first asks for it. Several threads asking at the same moment must all get the same stable text, with no data race. Clones must still return their source's text.

Today the tree-taking constructor of CParsedResultInner calls BuildResultJson and stores the output in jsonText. GetJsonString just returns jsonText.c_str(). That means every candidate the parse road makes and then deletes, and every result read only through GetFieldValue, pays for a JSON build nobody uses. I want to build the text on first request. A plain "build if empty" check inside a const getter is a race when two threads ask at once, and the threaded sanitizer build would flag it. So I'm using a mutable std::once_flag with a mutable jsonText, and building the text inside std::call_once in a private JsonText() helper. GetJsonString moves out of the header and returns JsonText().c_str().

This is correct because the tree never changes after construction, so the text comes out the same whenever it is built. Once written, the string is never touched again, so the pointer handed out stays valid. The copy constructor has to take the source's text through JsonText(), which forces the source to build it. It then marks its own flag done with an empty call_once, so the clone never rebuilds. The test runs four threads, holds them at an atomic countdown so they ask together, then checks that they all got the same pointer and that the text equals BuildResultJson's output. It also checks that a later call still returns that same pointer.